The map editor's helper classes have names that no longer fit. The class that loads and saves map files is named as "actions", while its neighbours are treated as commands. The class that tracks the files of the placed items on the map is called a "statics layer". We want names that say what each class is now, so that readers of the editor code are not misled, with no change to behaviour.

DiskChangeCheck keeps references to the file-handling object and to the layer that owns the item file stamps. In loadedStamps it returns nothing if no map is loaded. Otherwise it gathers the map's own stamp and then every stamp the layer reports through fileStamps. Only the names of these collaborators are changing: MapFileActions becomes MapFileCommands and StaticsLayer becomes ItemsLayer. So this file needs the new includes, the constructor parameter types, and the member renamed from m_statics to m_itemsLayer so it matches the class. The loop over the layer's stamps must stay the same.

I am renaming the types outright instead of adding type aliases. Aliases would leave two names for the same thing, which is the confusion this work is meant to remove. Every place that uses the old names has to move together: the DiskChangeCheck header, StaticsCompaction, the main window's construction and connect calls, and the moved headers themselves. Signals such as loaded and the slots load and save keep their names. A build, plus a check that an outside change to the map or item files is still detected, should confirm that nothing changed in behaviour.